Reading a large folder tree still costs one heap allocation, and later one free, for every entry whose name is too long for a string to hold inline. Each listing already keeps all of its names in one buffer, yet every described entry makes its own copy of its name. Listings are reused, so when one is let go or refilled, those copies are freed one at a time. I want the workers to describe entries without allocating per name. The walk, and anything that folds and replays entries, must still get every entry with its full, correct name.

Today a worker describes entry i of a listing with describeEntry, passing the name from l.names at offset l.order[i]. That call stats the entry and then assigns the name into out.info.name. For short names this fits in the string's inline space and costs nothing. A longer name allocates. Listings and pieces are recycled, so those heap names get freed entry by entry whenever a listing is cleared or refilled. In the reader, entry() returns &l->entries[index] or &piece.entries[at] directly. pack writes e->info.name into m_tails. placeOfChild reads e.info.name for unpieced parents. All of these assume the entry carries its own name.

The names already sit in l.names for as long as the listing lives, so the entry does not need its own copy. My plan is to describe only the facts through describeEntryFacts. I copy the name into the entry only when its length is at most std::string().capacity(), because up to that length assigning never allocates. A longer name leaves info.name empty. The listing's buffer stays the only home for such a name.

I considered always leaving the name empty and making every consumer read from l.names. That would break anyone who holds a ListedEntry and expects info.name. I also considered handing out a copy for every entry, but that puts work back on the walk for the common short name. So the walk gets the entry itself when its name is filled in. When the name is empty, a new helper, named, copies the entry into one member with the name taken from l.names + l.order[index] and returns that.

The folded path already hands out a single member, m_unpacked. I rename it m_handedOut and use it for both cases, since both mean "the copied entry last handed out". The pointer is valid only until the next entry() call, which is the rule folded entries already followed. It now also covers unpieced and pieced entries that have long names. Callers probably copy what they need before asking for the next entry, but that still needs a look.

Other places read a name from the entry and must take it from the names buffer instead. pack now receives the name as a string_view, and foldAbove passes p->names.data() + p->order[i]. For pieced listings, index is a position in the whole folder, while entry() indexes the piece by index modulo pieceSize. So order must be indexed globally, as the unpieced case already does. placeOfChild reads the name from the buffer in both cases and keeps folderKey only when the parent is not pieced. The walk's prefetch now takes the listing and an index, so that it also fetches the start of the name: a long name will be read from l.names, which was written on another processor.

A test should build a folder whose names run from short, through exactly the inline capacity, to one character past it, and on up to very long names. It should walk that folder unpieced, pieced, and after folding, and check that every name handed out matches what is on disk. It should also reuse a listing for a second folder, to check that no stale name comes through. Finally, it should check that an entry's name stays intact when the entry returned just before or after it is a copy.